Tests that play the show headlessly can't hook in between device creation and the first frame. A whole-show test needs to replace the show preparation, for example to see which scenes are in stock when the first frame comes. The test helper should let a test supply that step.

Today the helper's two runHeadlessShow overloads build the options, install an SdlHost, and call shell::WinMain(options). WinMain then does its own preparation, which the caller cannot reach. WinMain now has a second overload that takes a ShowPreparation, a std::function given the preload choice and the ShowClock that has to start the show clock. So the helper only has to accept one and pass it through. Both overloads gain the parameter. The float-and-screenshots form forwards it to the options form, and that form hands it to WinMain. This file calls shell::WinMain, which start_up.h declares, so that include can go only if headless_show.h brings it in. The header probably still needs to see the type, though.

I'm not defaulting the parameter to prepareShow here, because that would add a dependency on show_preparation.h. Whether existing callers need updating to pass a preparation still needs a look. The new whole-show test should confirm that its lambda runs, receives the preload choice, and starts the clock. It should also check that the run ends normally without warnings.